Connection pages that poll slowly or sit quiet still wake every shared-timer round, even when the tick has nothing to do. Each interval group's timer fires every interval regardless. A timer member should be able to skip rounds while staying on the group's grid. When every member is skipping, the group's timer should sleep until the first one is due. A member that is woken early should tick again at the next grid point.

Today the shared timer keeps one QTimer per interval group. It is started once at the interval and fires every round, and fire() calls every member's callback. There is no way for a member to say "nothing for me for N rounds". So a group whose members are all idle still wakes at full rate. I mean to give each member a due round, have fire() advance a round counter and tick only members that are due, and then rearm the timer for the distance to the earliest due member. A skip sets the due round from the current round. Ending a skip clears it and shortens the timer to the next grid point. I prefer this to stopping and restarting per-member timers, because members must stay phase-locked to the group's grid. The group rearm also covers the case where some members skip and others don't, since the timer then simply stays at one interval.

The test should pin down several things. First, with two members where one skips four rounds each tick, the skipper runs on rounds 1, 6, 11 while the timer stays armed at the interval. Second, with the non-skipper stopped, the timer is armed for the whole skip, 1001 rounds. Third, endSkip brings the armed time back to at most one interval, and ticking then resumes every round. Fourth, stopping the last member leaves nothing armed. To check the armed time I need a static helper that reports it per interval, returning 0 when the group is inactive.